When the PipeWire tools fail, the status line quotes their stderr or stdout, trimmed and cut to 512 bytes. That cut can split a UTF-8 character, and it passes raw tool bytes through. The quoted failure text should be bounded and readable, and it should be worded the same way as tool errors everywhere else in the project.

Today `tool_failure` trims the tool's standard error and falls back to trimmed standard output when that is empty. It then cuts the result at `kToolErrorLimit` (512) with `resize`, which counts bytes. It never checks for invalid UTF-8, so a multibyte character can be split at the cut and bad bytes reach the status line unchanged. Other panes each handle this their own way: a hand-rolled decoder, a code-point counter, a first-line cut. Each of those is being switched to the shared `bounded_text::quoted_message` or `quoted_message_or`, so this file should use it too rather than get a fifth private fix.

The "program failed" and "program failed: …" wording and the stderr-then-stdout order stay. The empty check now happens after quoting. That probably means whitespace-only stderr still falls through to stdout, but I need to confirm that `quoted_message` trims. `trimmed` may now be unused here and needs a look, and `kToolErrorLimit` goes away. A test should feed long multibyte stderr and check that the output is valid UTF-8 and bounded. It should also cover stderr that is only whitespace, and the case where both streams are empty.